Exporting a presentation to PNG is slow. For a dense slide, most of the time goes into compressing the image, because the PNG is written at zlib's default compression level. Slides are mostly large runs of flat background, so they would compress nearly as well with much less effort. PNG export should get several times faster with files of about the same size. Output must stay a valid PNG: RGB for opaque pages, RGBA with correct straight alpha for transparent ones. Write failures must still be reported as they are today.

Today, at the end of a PNG page, `end_page` flushes the cairo surface and hands it to `cairo_surface_write_to_png_stream` with `write_through` as the sink, then drops the page. Cairo's writer compresses at zlib's default level, and on a dense slide that compression takes about two thirds of the export time. I can't configure cairo's writer, so the only way to choose the deflate settings is to write the PNG myself. The page is an image surface, so I can read its pixel buffer directly. zlib is already needed, since cairo's PNG writer uses it, but the build probably has to link it explicitly once this file includes `zlib.h`. I still need to check that.

For the settings I'll use level 1 with the `Z_RLE` strategy and no row filter. A slide is mostly long runs of identical background bytes, which RLE matching captures almost as well as a full match search, at a fraction of the cost. Filters such as Sub or Paeth would turn flat runs into runs of zeros, but choosing a filter per row costs time, and filter 0 already leaves equal pixels as repeated byte patterns. I'll keep a fixed window of 15 and a memory level of 8.

The file layout is the signature, an IHDR chunk, IDAT chunks and IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC32 over the type and data. A small `write_chunk` helper computes the CRC over the type first and then over the data. It skips the data write when the length is zero, so IEND can pass a null pointer. IHDR takes bit depth 8 and colour type 6 when the surface format is `CAIRO_FORMAT_ARGB32`, otherwise 2, with zero for compression, filter and interlace. Every write goes through `d.write(d.context, ...)` and returns false on failure, so `d.ok` reflects I/O errors as before.

Pixel conversion is the subtle part. Cairo stores native-endian 32-bit words of premultiplied ARGB, so I read each row as `uint32_t` and pull out the channels with shifts, not byte offsets, which keeps byte order correct on any machine. Rows are `stride` apart, not `width*4`. For transparent pages I un-premultiply with rounding, (c*255 + a/2)/a, skipping alpha 0 and 255 to avoid dividing by zero and to save work. Opaque pages, probably RGB24, are emitted as three channels and the padding byte is ignored.

The deflate loop runs one pass per row plus a final pass with `Z_FINISH`. Output goes into a 64 KiB buffer, and each non-empty fill becomes an IDAT chunk. Within a row the loop continues while the output buffer comes back full. On the final pass it also continues while input remains. `Z_STREAM_ERROR` stops it, `deflateEnd` always runs, and IEND is written only when everything succeeded. A null data pointer from cairo fails at once. `write_png` flushes the surface itself, so the flush in `end_page` goes away, and `drop_page` still follows either way.

Tests should decode the exported PNG with an independent reader and compare its pixels. That means an opaque page with RGB output, and a transparent page with semi-transparent fills where straight-alpha values round-trip within one unit. They should also cover widths whose stride differs from width*4, and an image large enough to span several IDAT chunks. A write callback that fails partway should make the export report failure.